When a download or install fails, the app knows why and whether trying again could help. That knowledge lives only in memory, so after a restart a game in a failed state shows no reason at all. The failure reason should be stored in the catalogue alongside the existing per-game download checks. It should come back on the next start, and it should be cleared when the game is retried, installs, or is removed. Catalogues from before this change must keep opening and working unchanged.

The download-check tasks go through a file-local helper, `Run`. It first executes `kCreateChecks` so the AppCheck table is created on first use. If the database handle is null it treats that as `SQLITE_MISUSE`. It then runs the optional statement and logs any failure with the masked code and either the sqlite message or `sqlite3_errstr`. Finally it frees both the error message and the statement string, so callers hand it an `sqlite3_mprintf` result and never free it themselves. Failure reasons now also need a table that is created on first use, with save, forget and load tasks in the same shape. Copying this helper next to them would duplicate the ownership and logging rules.

So I am moving the helper into a shared catalogue header as `RunInOwnTable`, with the create statement as a parameter. Each table's task file passes its own DDL, and this file passes `kCreateChecks`. The save, forget and load tasks keep their statements and log labels and only switch to the shared helper. The behaviour the shared version has to keep is that it always frees the statement, even when the database is null or the create step fails. It must also accept a null statement, which is how the load task asks only for the table to exist before it selects from it.

Around this file, the game lifecycle changes as well. It routes every write to `failures_` through `KeepFailure`, which saves or forgets through the `GameActions` port. It also merges stored reasons in `OnFailuresLoaded` without overwriting newer in-memory ones. The failure task file still needs writing against the shared helper. Tests should pin down that save, forget and load on a catalogue that lacks the tables still succeed, that loading from a fresh table yields nothing, and that a stored failure reason survives a restart.